Opening a large env file in the background costs about twice the memory it should. The loader renders the whole document to text even though the form view never uses it. The text should only be produced when the raw editor actually needs it, so large files stay cheap to open.

Right now FileLoader::begin parses the bytes into an EnvDocument and then also calls EnvRenderer::render to fill Loaded::text. AppModel::show passes that text on to m_session.replace. For a file of many megabytes, that second full copy of the content is pure overhead whenever the user only works in the form. I'll drop the text field from Loaded and stop including EnvRenderer in the loader. The reset in the retry loop then has one field fewer, and show no longer takes an optional text. The synchronous path in loadSelectedFile was already passing std::nullopt, so the session can probably already render lazily when it gets no text. I still need to check that replace with only a document behaves that way.

The loader test currently compares result.text against the bytes and against render(document). Instead it should check that rendering result.document gives back the file's bytes as UTF-8, so round-trip fidelity stays covered. In the error case, where result.text used to be empty, the test should assert that the document has no source at all.